Pasting a large amount of text into a long paragraph in the WYSIWYG editor is very slow. The time grows far faster than the size of the paste, because characters go into the block one at a time. Pasting, and typing several characters from one key event, should stay fast and scale linearly. Styling and line-break behaviour must not change.

Right now insert_text deletes the selection, decodes the repaired UTF-8, and calls insert_char for each printable character or tab. It calls normalize_positions and break_block at each CR, LF or CRLF. Each insert_char probably does a single-element insert into the block's char vector and shifts the whole tail each time. So pasting n characters into a block of length m costs about n·m, plus whatever per-character bookkeeping insert_char does. handle_key loops insert_char the same way. I'll collect each line's StyledChars into a buffer, copying bold, italic and underline from pending_ the way insert_char probably does (worth checking). Then I'll insert the whole buffer with one range insert at cursor_.offset, move the offset forward, and flush before each break_block and once at the end.

normalize_positions now runs once up front, so the cursor offset is valid for the first flush. I'm assuming break_block leaves the cursor at a valid spot, which needs a look. I call cursor_moved once at the end, where insert_char probably called it per character. handle_key should route through insert_text after its control-char check. Tests should pin down a mid-block paste with CRLF and lone CR, the kept pending style, the final cursor offset, and a trailing newline producing an empty block.